When Windows signs out or shuts down, the app only gets its normal Exit handling, if any. Settings with a save still pending, queued profile writes, and the vJoy output can be lost or left held. A session end should leave them on disk and released, with a short bounded wait.

Today the file-write code has a bounded wait for the tray Exit, FILE_WRITE_EXIT_WAIT_MS at 5000 ms. The main window handles neither WM_QUERYENDSESSION nor WM_ENDSESSION, so nothing flushes on sign-out or shutdown. Once WM_ENDSESSION returns, Windows may end the process, so everything has to finish inside that handler. Five seconds is too long there, so I'm adding a separate, shorter constant next to the exit one: 2000 ms for a session end.

The new sequence ends the mouse lock and calls SaveSettings. Then it waits on queued writes until one shared deadline. A profile write that completes can make CollectFileWriteResults save the settings again, so I loop: wait, collect, and repeat until nothing is pending or time runs out. Only after that comes OutputRelease and then PostQuitMessage. Exit already has its own PostQuitMessage, and a second release after this sequence should do nothing. WM_ENDSESSION should act only when wParam is true. A test of the deadline loop would be useful but probably needs a seam.